The endorsement window's document-number preview does not show the number the way the paper gets it. Today Lbl_ID puts a blank after every character, so "110105" previews as "1 1 0 1 0 5 ", and any blanks the user typed around the number are carried into the preview as well. The preview should show the number as it prints, one character per box, without leading or trailing blanks, while the typed text in Cmb_ID stays exactly as entered.

Right now FrmCheckBook::Cmb_ID_Change walks the text of Cmb_ID and appends each character plus a blank, then sets that as Lbl_ID's caption. The label ends up with a trailing blank and doubled spacing. Blanks the user typed come through as well, both the ones around the number and the ones inside it. That is not what the paper receives. The print lays the number out one character per box, so the spacing belongs to the boxes, not to the caption. The common bills code already has a helper for this in DigitBoxes.h, PasswordCharacters. I'd rather reuse it than write another loop, because then the preview and the box layout agree by construction. Joining its pieces with an empty string gives the caption.

The edge cases to pin down are blanks at the ends and blanks inside. " 1101 05 " should preview as "1101 05", so the outer blanks go and the inner one stays. Lbl_ID's characterBoxes() should give seven boxes. The combo must keep " 1101 05 " untouched. Erasing the combo must still empty the caption. I'll rename the startup test to match. The adjuster test that checks the preview stays the same after a spacing edit now has to expect "3201" rather than "3 2 0 1 ".